Today any code can overwrite the two message numbers, "TaskbarCreated" and "TrayIconCallBack", because they are plain global variables. We want them to be read-only outside the place that registers them. They must still be registered in the same order and before any tray icon is created.

The header now declares WM_TASKBARCREATED and WM_TRAYICON_CALLBACK as extern UINT. The application file defines them right after theApp, each set by RegisterWindowMessageA during static initialisation. Because they are writable globals, any translation unit could assign to them by mistake. I want them exposed as const UINT references. A function, RegisterTrayMessages, fills them in the order the comment gives: "TaskbarCreated" first, then "TrayIconCallBack". The storage probably moves to the tray icon's source file, which I still need to check, with the references bound to it there.

The ordering guarantee has to survive. The application file keeps theApp first. Directly after it, it runs the registration through a namespace-scoped const bool initialised from a comma expression. Static initialisation within one file is in definition order, so both numbers still exist before any tray icon. A test should show that both references are nonzero after start-up, that they differ, and that an assignment through them does not compile.